The admin menu has a "new year file" command that does nothing when chosen, and the application has no way to start the new-year-file process from its other flows. Administrators need this command to open the dialog that starts a data file for the new business year. It should work for the current database kind, data file and server.

Right now the admin command installer wires up the business-month, carry-over, backup and restore commands through SetCommandHook. SM_ID_NEW_YEAR_FILE has no handler, so the menu item is dead. The new-year-file dialog module exposes a runner, SmRunNewYearFileDlg, that takes the app, a request, a parent window and a final pointer argument. I fill the request from state the app already holds: GetDatabaseKind(), the data file name from m_env, and the server from m_env.GetConnInfo(). I'm passing nullptr as the last argument for the menu path, since nothing here needs it. What that parameter means needs a check in the dialog's header.

The app probably also needs to start this flow itself, for example after a carry-over or at year end. Rather than make the app core depend on the admin dialog, I register the runner through SetNewYearFileHook, the same way command hooks are installed. That keeps the dependency pointing from admin to app. I need to confirm that SetNewYearFileHook's signature matches the runner exactly. A test should check that firing SM_ID_NEW_YEAR_FILE calls the runner with a request holding the app's current kind, data file and server, and that the hook is set after SmInstallAdminCommands runs.